The helper that builds a page's content stream from lines of text is written out twice, identically: once in the page-text tests and once in the German search-query tests. Both copies describe the same layout of 12-point lines, 14 points apart, from the page's top. They should share one definition, so the layout the tests rely on cannot drift between suites.

Today the page-text test file defines a local linesContent in its anonymous namespace. It starts "BT /F1 12 Tf 20 270 Td", appends " (line) Tj 0 -14 Td" for each line and closes with " ET". The German search tests carry a byte-for-byte copy of it. The hyphen-joining cases in AWordBrokenAtTheLineEndIsJoined and the vertrag.pdf fixture both depend on this exact geometry. With two copies, someone who tunes the spacing or the start position in one file would quietly make the tests disagree about what "a line break" looks like. So I am moving the function into the shared test support area as testsupport::textLinesContent, in its own support/text_lines.h next to folding_table.h, rather than leaving the page-text file as the owner and having search include it.

The body stays exactly as it is, including passing through the Latin-1 bytes that callers' octal escapes produce. That way every expected string, and the check that "Versicherungs-"/"nehmer" gives two words with joinsNext on the first, keeps passing unchanged. Both files drop their local copy, include the new header and call the qualified name. Any other test that probably grew its own copy would need a look. No new test is needed. The existing hyphen cases are what pin the helper's behaviour, and they should pass unchanged.